The rate plots (the status plot and the statistics plot) label their axes the way the current language writes numbers. In a language that groups thousands, such as US English, a value like 4096 appears as "4,096", and 65536 as "65,536". That is cluttered on small axis labels. The axes should show plain numbers without group separators, whatever the language setting is.

Both plots go through setupCommon, which sets the black canvas, the grid, the small axis labels and the reversed bottom axis. The scale draws stay Qwt's defaults. Qwt's QwtScaleDraw formats each label with the locale's number formatting, so the default locale decides whether thousands are grouped. The fix belongs in setupCommon, so that setupStatusPlot and setupStatisticsPlot both get it. I'll give yLeft, yRight and xBottom a small QwtScaleDraw subclass. It keeps its own QLocale with QLocale::OmitGroupSeparator set, and its label(double) override formats through that locale. That is better than changing the application's default locale, which would affect every other number in the UI. Keeping a locale, rather than formatting by hand, leaves the decimal point and digits as the language writes them and only drops the grouping. setAxisScaleDraw takes ownership of the object, so creating a new one per axis is fine.

The test should switch the default locale to US English, where grouping is on. It should then build both plots and check that both y axes label 4096 and 65536 without separators, plus a small value like 32 as a control. At the end it restores the previous default so later tests are not affected.